Word building for each assembled row is slow. The opcode, operand codes, value bits and the 'b' suffix are appended piece by piece, and IntToBits makes a temporary string for every value field. The words that come out must stay exactly as they are now. The aim is to build them faster, and the bit conversion needs to be checked so it cannot drift from IntToBits.

Right now BuildWord assigns the opcode and then appends each field in turn. For ValueBits it appends the result of IntToBits, which allocates its own string of min(width, 13) characters and fills it with a shifting loop. That means several growths per word and one extra allocation for every value. I plan to work out the full length first, resize the word once and write into it. For that, the bits need to go into a caller's buffer. So I'll split IntToBits into BitCount, which gives the clamped length, and WriteBits, which writes at a pointer and returns the end. IntToBits then becomes a thin wrapper over the two, which keeps its old callers and its existing expectations.

The test should check that BitCount matches the expected length for each case. It should check that WriteBits writes the same characters as IntToBits. It should also prove that nothing is written past the returned end. A buffer pre-filled with '-' shows that, including the clamped widths and widths of 0 or less. This matters because WriteBits now fills from the last character backwards.